The "rows in use" computation (frameCount clamped at zero, with room reserved in the frame table and its undo copy) is repeated by hand in several editing files. The same goes for other small engine helpers, such as lag clamping and pitch quantisation. Each file carries its own copy, and the copies can drift apart. The aim is one shared definition on the engine, used everywhere, with no change in behaviour.

In this file an anonymous-namespace helper, rowsInUse, takes frameCount, clamps it at zero with std::max, calls reserveRows so that both frames and undoFrames have room, and returns the count. takeUndoSnapshot and undo then copy that many rows between the two tables. The pitch-editing loop in forEachPitchedFrame and transposePitch repeat the same two lines inline. Because the logic is about the engine's own table, it belongs on AnalysisEngine as a member, rowsInUse(). Keeping local copies would mean a later change to reserveRows or to frameCount handling has to be made in every file.

I keep it non-const because it still reserves rows. I keep the same clamp, so a negative frameCount still gives 0 rows and the copies are no-ops. Once the member exists, the local helper here goes away, and both call sites call engine.rowsInUse(). A test should check that snapshot then undo restores the frames and tempoFactor, including when frameCount is zero or negative.